On the internet ranking screen, an exchange can succeed while showing its reply still fails. For example, a music list, ranking or upload reply may hold text that the font cannot draw. Today that failure is not treated like a failed exchange. The threaded screen can end up stuck or torn down instead of settling in a box. The wanted outcome is that a good reply which raises while the screen shows it ends in the same failure box, with the same button, as that step's failed exchange. The player can then leave or go back to the list as usual.

The test file already covers the ways an exchange can fail: the network is down, a music list answers ERROR:0, a ranking answers with error 7, an upload uses a wrong password, or an upload reply is cut short. Each case names a step, the lines its box should show and the button it ends on. In every one of these the trouble comes from the network or the reply itself. None covers a reply that parses cleanly and then throws while the screen turns it into text panels. That path probably runs on the drawing side and not inside the exchange. If nothing catches it there, the exception escapes the screen's thread and no box appears. It may also leave a lock held; the screenshot test elsewhere deals with the same kind of leak for the display lock.

To reach that path in a test I need drawing to fail on demand without touching the real text code. InstallTestFont sets up one static FreeType test service over a small BDF strike. The simplest hook is to wrap that service in a plat::TextService whose Realise hands back a font wrapper. That wrapper passes Request, Resolved, Metrics and Measure straight through and throws from Render when the run holds a '!'. Measure stays honest on purpose, so layout and buffer sizing work and the throw comes only at the point of drawing, as a real drawing fault would. If the inner service returns no font, the wrapper returns nullptr too, so a missing font behaves as before. Because of the wrapper, the static's type has to widen from the FreeType service to the plain TextService interface. I prefer this to a test-only switch in the screen itself: the screen code is left alone, and the fault enters where real ones would.

The trigger is a '!' anywhere in a run, so the wrapper now applies to every test in this file. I still need to check that none of the existing expected texts, including the not-connected lines, hold an ASCII '!'. Otherwise earlier cases would start failing for the wrong reason. The failure lines in view use full-width punctuation, but the rest needs a look.

There are three new cases, one per step. A music list with "S002,Boom!" should end in the list-failed box with kOkLeave. A ranking with a player named "bo!b" should end in the rank-failed box with kOkList. An upload reply with RANKIS:2 followed by the same ranking should end in the upload-failed box with kOkList. Each reply is otherwise well formed, so any failure in these cases comes from drawing and not from parsing. I put the '!' inside data lines rather than headers so that parsing gets past them.

On the production side, the screen probably has to catch an exception raised while it builds or draws a reply's panels and route it into the same failure state as that step's failed exchange. It also has to release whatever lock or thread state it holds when that happens. I still have to find where that catch belongs in the threaded flow. It should sit around showing the result, not only around the network call, because these replies succeed on the wire.

The tests should pin down the box text and the final button for each step. They should also confirm that the threaded run actually finishes rather than hanging. A screen that rethrows or deadlocks would fail these cases instead of passing quietly.